A control file that lists meteorological variables under [meteo_names] gets no interpolation at all. Each variable only produces a level-2 warning that it "is not interpolated", and then has no effect on the simulation. Variables named there should be interpolated onto their result grids every time step, as the control file says. A variable whose own section is missing should stop construction with the usual control-file error code.

Right now BuildInterpolators, for each k up to settings.meteo_count, reserves an interpolator entry, ignores it, and writes a "meteorological variable … is not interpolated: this build has no meteorological interpolators" warning. The slots in interpolators stay empty. The run test MeteorologicalVariablesWithoutInterpolatorsAreReported pins that warning, with exit code 0. Once a real meteointerpol is built from the variable's name, the settings, the grids and the reserved result entry, that test describes behaviour that no longer exists, so I drop it. The time loop talks to interpolator_slot, so I wrap each meteointerpol in a small adapter class. It forwards dates, the method, stepping, reading, the end-of-data check, flushing and clean-up. Its ComputeStationRegression does nothing, because methods 10 and 11 are refused when an interpolator is built. I also add a virtual Interpolator() accessor that returns nullptr by default, so the precipitation correction can reach the real object. The station warning, the interval-end shift (min_to_int_end divided by kMinutesPerHour) and SetReady(1) are set right after construction.

The constructor throws its own code, so a variable without a section now fails construction. The same test edit that the old test used, setting the count to 1 and adding "temperature", fits the ConstructionFailureEndsWithItsCode table. It expects code 17 and the message "error in control file, [temperature]; (EOF)not found!". That pins both the failure path and the fact that the section is really read.